Each platform converts between scale units and whole pixels by itself. The Win32 surface and the Qt canvas each do their own floor/ceil rounding for repaints and their own division for painted rectangles. Their edge conventions differ, and the copies can drift apart. I want one shared, tested rule for which pixels hold an area and which area a pixel rectangle covers.

Today Surface::repaintChanged floors left/top and ceils right/bottom of the gathered area times pixelsPerUnit to build a RECT. Surface::paint divides the clip RECT by the scale to get a float Area. FormCanvas::repaintChanged does the same rounding dividing by twips, then subtracts one because QRect's right and bottom are inclusive. Its paintEvent adds one back. These are four hand-written conversions, and two of them adjust for inclusive corners. Since the interface is moving to a single present(area, readingChanged) call anyway, I'd put the conversion next to Area. That means a Pixels struct, right and bottom exclusive, plus pixelsOf and areaOf that take a pixels-per-unit factor, so Qt passes 1 / twips.

pixelsOf must round outward so no partly covered pixel is missed. A float area exactly on a pixel boundary must not grow. The Qt callers keep the ±1 for QRect's inclusive corners. Tests should pin down outward rounding of fractional edges, exact edges staying put, negative coordinates flooring downward, and areaOf of whole pixels round-tripping.